The reader thread asks the kernel about each client's process separately, every pass, whenever process descriptors are available. With many clients that means many system calls per pass just to learn that nobody has died. Supervision should cost a single query per pass, however many clients are connected, and still notice a dead client within that same pass. Separately, channel ring memory should be fully ready once start-up finishes, rather than being set up piecemeal on first use.

When a client has a process descriptor, ClientWatch::Alive polls that one descriptor with a zero timeout and sets Gone if it is readable. SuperviseClients goes through the client slots each pass, so each live client costs its own poll call. Instead, at the top of SuperviseClients I gather every watch that has a PidFd and is not yet Gone into a fixed array of kSrvClients pollfds. I poll them all at once with a zero timeout and mark Gone on any entry whose revents is nonzero. Alive then answers true for a descriptor-backed client that is not Gone, because the batch has already spoken for it. POLLNVAL and POLLERR count as gone, as they already did, since the old poll returning above zero covered them. The path without descriptors, which samples the process on a timer, stays as it is.

The arrays are sized kSrvClients, so clients_ must have no more entries than that; I need to check this. I also need to check whether Alive is called anywhere outside SuperviseClients. Such a caller would now see a death only after the next batch. The new member needs a declaration in the class header. Start-up should also touch the channel rings after the scales are computed, probably so their pages are faulted in before the first pass. A test should kill one of several clients and check that only that one is freed on the next pass, and that the fallback without descriptors still frees a dead client.